When the IP field holds a host name that is still being looked up, or the system's UDP send queue is full, datagrams to the panel cannot go. Today the window's transport cannot report either case. Such datagrams should be skipped quietly and counted, not raised as errors.

The window frame transport passes SetUdpDestination and SendDatagram straight to tPult and returns nothing, because the interface says the result is not examined. When a name is still being resolved, or the non-blocking send drops a datagram, the codec cannot tell, so it records the frame as sent. UdpTargetText also reports the worker's old destination even when the field is blank or a lookup is running. I am changing both methods to return bool and forwarding tPult's own results. I am also adding UdpAddressState, which reports Missing for a blank field, Resolving with the name from tPult::Resolving(), and Known otherwise. UdpTargetText will then use the worker's address only when the state is Known.

The send-error detail should keep any existing detail and append "to <target>". The fakes and test transports must return true. Tests should cover a blank field, a name being resolved, and a dropped datagram that counts under DatagramsUnsent.